The wake-up deadline takes a local wall-clock moment, which has to be turned into UTC by guessing at the offset. Across daylight-saving changes or time-zone changes, that gives the wrong moment or an ambiguous one. The wake-up should be aimed at an unambiguous absolute moment, counted the same way the clock counts, so it fires when intended in any zone.

Today Deadline::WakeAt takes a SerialDate, which is a local civil moment. WinDeadline turns it into a SYSTEMTIME and calls SystemTimeToFileTime and LocalFileTimeToFileTime to reach UTC. That conversion applies the current bias, not the one in force at the target moment, so a wake-up set across a DST switch lands an hour off, and a repeated local hour is ambiguous. The Clock is moving to whole seconds since 1970 UTC, with a separate TimeZone to get local forms. The deadline interface should take the same int64_t count, so that callers pass the absolute moment they already hold.

In this header that means replacing the serial_date include with cstdint and changing the signature and its comment. Every implementation, including the Windows one and any fakes, has to follow. WinDeadline no longer needs the local-to-UTC functions, and it can compute the FILETIME directly from the 1601 epoch. Tests should check that a wake-up aimed across a DST change falls at the right UTC second, and that a false return still means the program keeps its tick.